Reading the stored batch and building the request body for an upload currently happens on the client's postQueue, the queue where logged records are committed. With a large batch, every record logged in the meantime waits behind that work. We want uploads to stop holding up commits: logging should continue freely while an upload is prepared and in flight. The existing guarantees must hold. At most one upload is pending at a time, delivered records are deleted only from postQueue, and a refused record is split out and set aside. Shutting down must also still stop cleanly, without sending anything afterwards.

Today doUpload runs on postQueue, commits what is pending, and then checks isUploading. If an upload is under way it calls requestAnother. Otherwise it calls post with database().batchOfLog(). post stamps the last upload time, splits unreadable rows from sendable ones, deletes the unreadable ones and builds the body. Only start, reached later, sets uploading_. All of that runs on postQueue, so reading a batch of up to 200 rows, stringifying it and the device properties all block the next commit. Because uploading_ is set so late, "is uploading" also only begins partway through the work.

My plan is to give the uploader its own SerialQueue for preparation. The header says that queue has its own store connection, which probably still needs checking where the database is opened. The claim on the single upload slot moves to a claim() step that sets uploading_ and clears another_ at the moment the upload is asked for. That way two requests can't both queue a preparation. uploadStored replaces the isUploading/requestAnother pair in doUpload. If an upload is pending, it sets another_. If not, it claims and queues a read of the batch plus prepare(). post claims the same way and queues prepare() with the given records. The uploading_ check leaves start, since the claim has already happened.

Some consequences follow. Deletes must stay on postQueue, so unreadable rows are deleted through gate_->async rather than inline. When nothing is sendable, the upload must still end, and it ends with finish(true) on the gate. The earlier early return for empty records would have left uploading_ stuck. claim() also captures sdkParaDict() at claim time into sdk_. A sign-off queued behind the upload must not change whose records are sent, because the body is now built later and on another thread. Both normalFields and legacyFields read the captured copy through uploadSdk() under the mutex. After an answer, the next split part is built through uploadQueue_->async instead of a direct sendNext on postQueue, for the same reason.

There is a race in sendNext. postCommon can now be called from the upload queue while the answer is handled on postQueue. The answer might run before sendNext stores inFlight_, and then the stale handle would be kept. I'll number each send with sent_ and record the last handled number in answered_. sendNext keeps the handle only if answered_ < sent. answered() takes the handle out of inFlight_ into a local so it is released there. The check for more parts also tests stopped_, so nothing is queued after shutdown.

shutDown shuts the gate, drops the in-flight handle and clears uploading_. It then has to wait for a preparation under way, but must not drain the queue from the queue itself, so the drain is guarded by isCurrent(). prepare() returns early when stopped_ is set, which makes queued preparations do nothing. Preparations that get past that check end when start or sendNext sees stopped_.

Tests can no longer assume a request exists once postQueue is drained, because sending happens on another queue. The scripted loader needs a way to wait until N requests have been seen. Hung requests should be recorded before that wait wakes, so a release can find them. The kill trial should wait for the client to go idle rather than drain postQueue. Tests should pin down several things: commits proceed while an upload hangs; a second doUpload during an upload yields exactly one follow-up; an all-unreadable batch deletes those rows and ends the upload; shutdown during preparation sends nothing; and a refused record in the first batch is still isolated.